In the SimEngine test "RepliesInTheFormsTheReadersExpect", some trailing comments in the request/reply table do not line up with their neighbours. The stray spaces make the table harder to scan. The comments should be aligned the way the project's formatter expects, with no change in behaviour.

The table pairs each request string with the reply the simulated unit should give, often with a trailing comment. A few comments sit at the wrong column. The "coding beyond what the unit takes" and "no login on this unit" entries are spaced differently from each other. "a new press after END starts again" is pushed further out than the comment on the line below it. This looks like hand edits that were never run through the formatter, which probably aligns trailing comments across consecutive lines.

I only need to adjust whitespace before the "//" so that each run of adjacent comments starts at the same column. I'm leaving the request strings, expected replies, comment text and entry order exactly as they are, so the test asserts the same thing as before. Nothing else needs to change. The check is that the test still passes unchanged and that running the formatter over the file leaves these lines alone.